Our borderless windows do not maximize the same way on every desktop. When the maximize button or a title-bar double-click leaves maximizing to the desktop, some window managers do not give the window our own maximize area, or they handle it differently. A maximized window should always cover exactly its maximize area and should not resize from its edges. Restore should return it to its earlier size and position, whatever desktop it runs on.

Today TBaseForm relies on the desktop's window state. The maximize button calls showMaximized and restore calls showNormal. HitTest, the title-bar move and the double-click handler all check isMaximized. The override of changeEvent calls ApplyMinMaxInfo on WindowStateChange, and that snaps the geometry to GetMaximizeArea only when isMaximized is true. So whether a window is maximized, and what area it ends up on, depends on the desktop honouring Qt's state. With frameless windows that varies between desktops. I want the form to maximize itself instead. I will keep a flag of my own and a saved restore geometry, and maximizing will set the flag and apply the area. When I save the restore rectangle I should take normalGeometry if the desktop already maximized the window, and geometry otherwise. Restoring puts that rectangle back. If only the desktop had maximized the window, restoring calls showNormal. A query that combines my flag with isMaximized keeps windows that the desktop maximized counted as maximized. I will make ApplyMinMaxInfo public so that it can be called again when the screen changes.

The changeEvent hook goes away, because ApplyMinMaxInfo now reacts only to my flag. Every caller that checks isMaximized needs to switch to the combined query. That means HitTest, the caption drag, imgTopDblClick and the placement in showEvent. The button handlers need to call the new setter. A test should check four things. After maximizing, geometry should equal GetMaximizeArea. The edges should report htClient. A caption drag should not move the window. Restoring should bring back the exact earlier geometry, and so should a double-click toggle.